The sales benchmark always runs the row-by-row plan, which is very slow on a large database. It also times the grouped plan and the baseline in separate blocks, so drift between blocks skews the comparison. Nothing shows how close the grouped plan comes to the least work possible, how it walked the detail lines, or how many rows the baseline reads. The benchmark should make the slow plan optional and alternate the measured runs. It should show a floor (a plain scan summing every row each report sums) and compare against it. It should also record the read strategy and take a title, so that results from several databases can be told apart.

Today `Corre` calls `Llena` once with `Plan::Fiel`, then fills with `Plan::Agrupado` `repeticiones` times, then runs `Referencia` `repeticiones` times. The grouped runs all come before the baseline runs, so a warming cache or a busy server favours one side. The printed row shows the fiel time, its statements and rows, the grouped median with min-max, its statements and rows, the baseline time and the ratio. Rows read by the baseline are counted in `cuentasReferencia` but never printed. `diferencia` first compares fiel with grouped and, if they match, grouped with the baseline.

The fiel run is the cost I want to make optional: it can take long, and once the plans are known to agree, its time adds little. The test that checks both plans agree now covers documents numbered in random order and long periods, so I am comfortable putting fiel behind a `--fiel` switch. Without it, the grouped plan is still checked against the baseline, because `diferencia` falls through to that comparison when it is empty. When fiel is skipped, `r.fiel` has no samples and its column prints whatever `Mediana` gives for an empty set. I need to check that it prints something sensible, probably zero.

A ratio against hand-written SQL says nothing about the distance to the best possible result. So I add a floor, `Piso`, in the helper next to `Referencia`. It sums the report's amount over every row of each summed table: documents for report 0, their detail tables otherwise, plus returns. It sends these through `ado::QueryAtOnce`, one session per table, the way the grouped plan reads. The floor joins the grouped plan and the baseline inside one loop, so every iteration takes a turn at each. Each result gets its own `Tiempos` and `Contadores`, an `xfloor` ratio beside `xbase`, and JSON fields `piso`, `contadoresPiso` and `sobrePiso`. The header text claims rows are counted on every session. Whether `Cuenta` really sees the extra sessions that `QueryAtOnce` opens still needs a look.

The grouped plan now picks per table between walking each table's detail lines in their own order and reading the period's documents. The benchmark should report which one it chose. I would rather not have the builder expose a new result field just for this, since the progress window already states it. So I hook `reportdata::FijaAvance` around the timed fill and keep the last step containing a colon in `r.lectura`. I clear the hook straight afterwards, so the PDF rendering and later cases never write into a stale `Resultado`. `Orden` then turns the text into a word. It counts "cada renglón" occurrences and treats each `;` as a separator between tables. If every table matches, the result is "detail"; if none does, "documents"; otherwise "mixed". It returns "-" when nothing was said. That check must happen before the comparison, because an empty string would otherwise count as one table with no detail and read as "documents". The raw text also goes into the JSON as `lectura`.

`--titulo` goes first in the printout and into the top of the JSON, so runs against differently generated databases can be labelled. The usage line also lists `--sin-arranque`; the start-up part of `main` handles it. The printf format and argument list have to stay in step. I drop the fiel statements and rows columns, add the reads label to the name, and add rows for the baseline and floor. I should count the conversions against the arguments carefully.

A test should pin down `Orden`: empty text gives "-", all-detail text gives "detail", text without the phrase gives "documents", and a mix gives "mixed". A benchmark run without `--fiel` on a small generated database should still exit 0 with "equal". A run with `--fiel` should still catch a difference between the plans.